Two places decode UTF-8 by hand with nearly identical code. One shows batch argument values with invalid bytes escaped. The other decodes file names given on the command line. Any fix to one copy can miss the other, and the two could then disagree about which bytes are valid UTF-8. Both should rely on one shared definition of a valid UTF-8 sequence, and visible behaviour for either caller should not change.

Today `shownValue` calls a file-local `utf8Sequence`. That function reads the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as leads of 2, 3 or 4 bytes. It rejects a sequence that runs past the end of the string or has a continuation byte that is not of the form 10xxxxxx. It also rejects overlong forms (below the per-length minimum), code points above 0x10FFFF, and surrogates. On rejection it returns 0, and the caller writes a `\xNN` escape and moves on by one byte. `decodeFileName` has its own `utf8Length` with the same checks. It differs in two ways: it returns 1 for a byte below 0x80, and it does not hand back the code point. I am moving one version into a support header and calling `support::utf8Sequence` from both places. I prefer that to keeping one copy and pointing at it from the other, because neither the batch code nor the app code is a natural home for the other to depend on.

The ASCII case needs the most care. `decodeFileName` relied on a return of 1 for plain bytes, so the shared function probably has to report length 1 with the code point for those. Otherwise ASCII in file names would turn into escaped bytes. `shownValue` handles some bytes in an earlier branch before it asks for a sequence, and I need to check that this still covers ASCII. Tests on the shared function should pin down each rejection case: C0/C1 leads, F5 and above, a truncated tail, a bad continuation byte, overlong E0/F0 forms, surrogates, and values past U+10FFFF. They should also pin down the length and code point returned for valid input, including single ASCII bytes.